The USB firmware upgrade builds its package from the bare list of file names and then ends the download through its own hand-written handling of each outcome. The network upgrade now builds its package from the prepared firmware set instead. The USB path should send that same package and record and report its result the same way, so that history entries and messages don't drift apart between USB and network.

Today USBFWUpgrade builds transfer::FilePackage from FirmwareFileNames() and switches on result.outcome itself. Completed records "completed" with 0, calls FinishedContorl and shows message 0. Unreachable records "unreachable" with 6, then shows message 6 once for each file from result.file up to files. Failed and FileUnusable record "failed" with 1 and show message 1. Cancelled records "cancelled" with -1. This duplicates end-of-download handling that the network path probably shares, and any new detail has to be added in two places. So I take the package from PackageFirmware(), as NetworkFWUpgrade now does, and hand the ending to one shared EndDownload call, giving it the channel label "usb", the printer name, the result, and 1 and 6 as the failure and unreachable message numbers.

The per-file loop for Unreachable stays here. Once a file hasn't reached the printer, none of the later files are sent, and each must still be reported as not delivered. I need to confirm that EndDownload does not also show message 6 for each file, or those messages would be doubled. A test should check that each outcome produces the same record and messages as before, especially that Unreachable gives exactly one message 6 per undelivered file starting at result.file, and that Cancelled shows none.